The registration message is built from a payload that is canonicalized as a value but then serialized with the generic JSON text writer. Its bytes may not match the project's canonical JSON form used elsewhere, such as for receipts. Signatures or hashes over these messages should be reproducible.

Right now registration_message copies the prefix. If the payload is an object, it runs canonicalize_json_value on it; otherwise it uses an empty object. Then it appends tf::json::to_text of the result. Canonicalizing the value probably fixes key order, but to_text is a general-purpose writer. Its handling of whitespace, number formatting and string escaping is not guaranteed to match the canonical serializer the receipts code uses. So two sides that build the same registration message could disagree on the bytes.

I'll switch the append to receipts::canonical_json and include its header, keeping the canonicalize_json_value pass and the empty-object fallback as they are. I still need to check that canonical_json accepts a tf::json::Value, and whether the two steps now overlap. A test should check that the message for a known payload is exactly the prefix followed by canonical_json's output. It should also cover a non-object payload, which must give the prefix plus the canonical empty object.